The compiler tests check that bad input files cause an error, write no new images and leave earlier images untouched. They never cover the case where var2.xml cannot be read as a file at all, for example because a folder sits in its place. That case should also give a clear error naming var2.xml and saying it is "not a file", and it should leave the earlier output unchanged.

The ErrorsWriteNothingAndLeaveEarlierImages test runs a table of cases. Each case gives a file, the text to write into it, and fragments the error message must contain. For every case the loop writes the three example files, then overwrites the case's file, calls Compile_Configuration, and checks that PG() and Polls() still hold old_pg and old_polls. A folder where a file should be cannot be expressed as file text, so I am adding a case for var2.xml with empty text and the expected fragments "var2.xml" and "not a file". In the loop, that case removes the freshly written var2.xml and creates a directory with the same name. A separate test would repeat the whole setup, so I keep it in the table.

A directory left in place would break the next iteration, because Write could not write to that path. So at the end of every iteration I call remove_all on the case's file, which clears either a folder or a file. The test then pins down three things: the error names the file, it says "not a file", and both earlier images stay byte-for-byte the same. The compiler probably needs its own check for this so that the message comes out; that still needs a look.